The spreadsheet export of a listing mishandles the new optional columns. Files and folders counts and the created date come out as text copied from the listing, so they do not sort or sum like the size and modified-date columns. I want file and folder counts written as real numbers and the created date written as a real date, so the workbook stays usable for sorting and arithmetic.

Today sheetColumns maps each listing column to what the sheet cell holds: Name, Size (split into bytes and kilobytes), Date and a default Text. Anything else, including the Files, Folders and Created columns that the listing can now carry, falls into Text and is written through writeListed as the listing's cell string. The Entries side already keeps per-row details with files, folders and created values. That means the sheet can use those values directly and does not have to parse display strings. I'm adding two kinds to Holds. Count covers Files and Folders at width 10, and Created is at width 12 like Date.

When writing a row, Created shares the Date path. It picks details(i).created in place of modified(i) and keeps the same fallback to writeListed when writeDate fails. For Count I look up which listing column it is, take details.files or details.folders, and write a number in the same format as the totals. A value of Unknown falls back to the listed text, so an unread folder's "?" survives. A test should check that counts come out as numbers on folder rows, that unknown counts stay as text, and that the created date is a date cell.